Every numerical function header repeats the same boilerplate: it writes out a form struct with its kInfo (name string, input and output counts, line, cancellation point, first-output mode) and a Statements declaration, then invokes the entry-forms macro on that struct. This is verbose and easy to get wrong, since the name appears several times. A single line per function should declare all of this from the name, counts, line, cancellation kind and first-output kind. The existing headers should then use it.

Today a header such as the one for apcoef80 defines a struct named CApcoef80Form. Its kInfo holds the string "apcoef80", the counts 4 and 5, the line 1, ECancellation::None and EFirstOutput::Checking. The struct also declares Statements taking a CFrame of itself. After the struct, the header calls MORVANE_ENTRY_FORMS(apcoef80, Apcoef80, CApcoef80Form). The function name is spelled in three places and the struct name in three more. A mismatch, such as a kInfo string that differs from the macro's name, would go unnoticed.

I'll add a MORVANE_NUMERICAL_FUNCTION macro next to MORVANE_ENTRY_FORMS in this file. It builds the C##Name##Form struct. Its kInfo name is stringized from name, and the enumerators are qualified with ::numerics::ECancellation:: and ::numerics::EFirstOutput::, so callers pass only None, First, AfterOutputs, Plain or Checking. It then forwards to MORVANE_ENTRY_FORMS. I'm keeping MORVANE_ENTRY_FORMS public instead of folding it in, because a hand-written type may still need it. The header comment should say both things and give the soBUT example. The struct name stays the same as the hand-written one, so the source files that define Statements should still compile as they are. That is worth confirming for each function.

Each converted header must pass exactly the same values it had: mvq83 is 14, 3, 1, First, Checking; fndmx83 uses AfterOutputs; freqz uses Plain. A test should check that each generated kInfo matches the old values field by field, and that the normal, body and mlx entries still resolve.